When a run is killed after the server has taken one of its queued uploads but before the answer is saved, the next start still treats that upload as pending. It can go up again and make a conflicted copy of the client's own edit. If the user then deletes the file, the delete goes up against a stale revision. Startup should recognise these uploads, take them out of the queue and record the server's revision.

Today, startup walks the queued uploads in queue order and looks only at the local file: same bytes are left queued, other bytes are handed over, and a missing file or one back at the manifest's bytes drops the upload. None of this asks whether the previous run already sent the upload and the server accepted it. So a sent upload stays queued with its old expected revision, or is dropped as "gone" while the manifest still holds the pre-upload revision. The folder pass then sends a delete at that stale revision, or the edit comes back down as the server's.

I want the server check to come first, before the file is examined. A sent upload the server took (via `find_applied_change`) leaves the queue and its revision goes into the manifest through `record_uploads`, the same way the drain records it. Only then should the file checks run. I'm adding a `sent` count beside same/renewed/dropped. It defaults to 0, so existing equality comparisons still hold. The test marks a queued edit as attempted, puts the same bytes on the server and deletes the local file. It should expect a single DeleteRequest whose expected revision is the server's new one.